Reading a large source file into memory puts its text in an ordinary heap buffer made of small pages, so a big translation unit pays for many page-table and TLB misses while it is scanned. The operating system should be asked to back such buffers with large pages where it can, without ever making a read fail.

Today `FileText::uninitialised` allocates a plain `char[size]` and only records the size. The bytes of the file are copied into that buffer and then scanned, and nothing tells the kernel that this is a long-lived, sequentially walked region. On Linux, `madvise` with `MADV_HUGEPAGE` can ask for transparent huge pages. That advice only applies to whole 2 MiB pages inside the range, so I round the start up to the next 2 MiB boundary and the length down to whole pages. I skip the call when the buffer ends before the first boundary or when no whole page fits. I am not switching to `mmap` of the file, because others may be writing and renaming it while we read, and the copy-into-buffer design exists for that reason.

The advice is best effort, and its result is deliberately ignored. Where `MADV_HUGEPAGE` is not defined, the function does nothing. The Windows side gets an empty stub, because large pages there need a privilege the translator's account probably lacks. The caller sits in the platform-neutral `FileText` code, so both platform files need `os::adviseLargePages`. A test should check that small buffers, unaligned buffers and buffers just over 2 MiB still read back byte-identical contents.